Charts in the report and compare views plot the average, minimum and maximum of an interval in which no transaction finished as 0. Those zeros are not response times, and they drag lines and summaries towards 0. These views should show such values as absent, as export and push are meant to, and keep the count itself. The stored data must not change.

In read_side the per-role loop adds a point only when the role's value is not the missing marker. In chart_line, a value plot treats nothing as absent. Only the times view checks the missing marker and a count of v[3] <= 0. Today an interval whose count is 0 still carries a stored average, minimum and maximum of 0, and those zeros get plotted. I want the same rule every reader follows, so I'll call orvtsdb::reads_as_absent from interval_values.h with the graph's data_type, the role and the whole sample row. It finds the count role from the data type: role 3 for the times families, role 1 for value-and-count, and none otherwise. It treats every other role as absent when that count is 0. Writing a local count check here would drift from export and push.

The count role itself stays visible when it is 0. Data types with no count role still drop only the missing marker. The times branch keeps its own test. A test should use a value-count graph with a zero-count interval and check that the value line shows a gap there while the count line shows 0.